Today, setting the render thread count to a very large positive value gets passed straight to the task arena. A typo or bad config can then ask for thousands of workers. Positive values should be capped at a sane maximum, and zero or negative should still mean "use every hardware thread".

In renderTiled, `threads` is now `s.threads` whenever that value is positive. Otherwise it falls back to `tbb::this_task_arena::max_concurrency()`, and the result goes straight into `tbb::task_arena arena(threads)`. Nothing bounds the positive case, so an absurd count from a user or a scene file sizes the arena unchecked. I want to clamp only the user-supplied branch with `std::min` against a fixed upper bound of 256. I'll leave the fallback alone, because the hardware count is trustworthy. I'll also add a short comment recording that ≤ 0 means one worker per hardware thread.

Clamping here, rather than in settings parsing, keeps the rule next to the arena it protects. It also covers every caller that fills renderSettings_t. I should still check whether `<algorithm>` is already included for `std::min`. Tests should cover three cases: a huge value yields the cap, a normal value like 4 passes unchanged, and 0 or negative still picks max_concurrency.